The "Imprimer" button in the team list window is too narrow for its caption, so the text is cut. It should show in full. Several other windows have the same clipping problem, and the readability test is meant to catch it across those windows.

In TeamListWindow the print button mPrint is placed with setTwipsGeometry at 2880, 4440, and it is only 495 twips wide and 375 high. That is too narrow for the caption "Imprimer" in the current font. It seems the width was set by the caption's original metrics and never adjusted. The readability check probably reports it once "listeq" is added to the windows it covers. The fix is to widen the button to 1080 twips and leave its position and height alone. I prefer this to shrinking the font or shortening the label, because the caption and tooltip should stay as they are. I still need to check that the wider button does not overlap anything to its right in this window.

PlayerListWindow has the same button at the same 495 width, so it gets the same 1080. Other clipped captions elsewhere get widened the same way, for example the duplicate button and the stopwatch labels. The test runs each of these windows and checks that the texts are readable. For "listeq" it will likely still expect failure, because the team list's name and club columns stay narrower than their text even after the button is fixed.